Every label re-shapes its text each time it is created, even when another label on the screen, or the same label on a screen opened before, has just shaped the identical text with the identical font, size, alignment and line limit. Screens that are opened often, and lists whose rows repeat titles, spend this work again and again. Labels with the same settings should reuse that work. A label must still draw exactly what its own settings call for. A label with different settings must never pick up another label's result.

Today LabelTextLayout::prepare works out the elided or wrapped text, and layOut builds a fresh QTextLayout, the per-line offsets and the bounds for each label. Nothing outlives the label, so each new screen pays the full cost again. I plan a small process-wide store of finished layouts. It is matched on everything that affects the result: text, size, alignment, line limit, character wrapping, direction, the label's font and the painter's font. On a match prepare can adopt the shown text, the layout, the offsets, the bounds, the flags and the direct-draw decision, and return early. On a miss it prepares as now and hands its result to the store when it finishes.

For that, m_layout has to become a shared_ptr. The store is never destroyed, because labels may paint while the application exits. Laid-out text should only be drawn by the thread that shaped it, so only main-thread layouts are shared. Off the main thread, prepare works as before. The store is bounded, for a screen's labels plus a few rows.

The risk is a key that is too loose. Two fonts that differ only in weight, or rects that differ by a fraction of a point, could then draw each other's shaping. The test needs many labels that share text but differ in font (bold, size), rect (including fractional origins and a tall wrapping box), alignment and line limit. Each one is created anew, and the cases run forwards and then backwards so every case follows different ones. Each draw must match drawDirectly pixel for pixel. I also assert that enough cases actually differ from a blank canvas, so the test cannot pass by drawing nothing.